The flat `framework/` and `platform/ui/` directories have grown too large to navigate. Headers should be grouped into topical subdirectories so related pieces sit together, such as SQL trace forms, UI controls, panels and graphics helpers. Every include path then has to be updated so the build keeps working.

Right now this SQL trace form source pulls `SQLTraceForm.h`, `SQLTraceParamForm.h` and `SQLTracePosition.h` straight from `framework/`. It pulls `ListView`, `Memo`, `SpeedButton`, `DesignScale` and `Panel` straight from `platform/ui/`. The headers are being moved into subfolders, so these paths break unless they are rewritten. The trace trio goes under `framework/trace/`. In UI, `ListView`, `Memo` and `SpeedButton` go to `controls/`, `DesignScale` to `graphics/`, and `Panel` to `panels/`. I keep the include list alphabetical by full path, so the order shifts slightly. `IBSQLMonitor` stays where it is, and so do the Qt includes.

I considered forwarding headers at the old locations, but that would keep two paths alive. Rewriting every include in one pass is cleaner. The same rewrite has to reach the other framework forms, the UI implementation files and the tests that include these headers. The include directories or build file lists probably need a look too. A full build plus the existing tests is the real check, since any missed path fails to compile.